Two kvdtool failure tests each repeat the same code: build a table of failing runs, check that every run exits with 1 and prints its message, and confirm the folder is unchanged. I want one shared check so each test only lists its own cases.

Today each of these tests declares a local struct Case holding arguments and a message. It fills an array of cases and records FolderListing(folder) first. It then runs Kvdtool on each case, expects status 1 and Has(run.err, message), and finally compares the listing with the one recorded before. The two copies are identical, so a fix to one can silently miss the other. The loop depends on folder, Kvdtool, FolderListing and Has, so the natural home is a const member of the KvdtoolTest fixture rather than a free function.

The render tests' fixture probably derives from KvdtoolTest, but I still need to check that. The record type sits at namespace scope, and the braced lists in the tests can build a std::vector of it directly. I keep the same checks and the same failure output, and I compare the folder listing once, after all runs, as now. Checks a test makes afterwards, such as the game.html folder check, stay in the test. The existing tests should still pass and are what pin the helper down.